The code view's highlighting only colours single-line C declarations: type keywords, hex numbers and brackets. Declarations whose body spans several lines, carry qualifiers, or hold comments come out partly uncoloured. Every shape the declaration grammar reads should be coloured, comments included, while an edit still re-highlights only the lines it touches.

Today `DeclarationHighlighter` works line by line and colours only keywords, numbers and brackets. It has no comment format. A line gets coloured only from its own text, so it cannot tell that it is the third line of a body whose head stands above it. Elsewhere the code view now bands every line a declaration spans, using `grammar::findDeclaration`, so the highlighter should follow the same grammar. Re-scanning the whole document on each block would break the promise that an edit costs only the lines it touches. I'll keep the work per block instead, and use the block state to record how many lines of the current declaration still follow.

A following block then reads its body from the head block through a private `colourDeclarationLine(head, lineIndex)`. That returns the lines remaining, or -1 when nothing of the declaration stands on this block. When a head's count changes, Qt's rehighlighting of the next block carries the new state forward. I'm adding `mComment` for comments inside a body. Tests should pin down a body split across lines, qualifiers before the type, comments inside a body, and an edit that lengthens or shortens a body so that the following lines recolour.